While no sound plays, the audio device keeps running: the sound thread is woken for every buffer and mixes silence indefinitely. On an idle screen that is steady CPU use for nothing. The device should go quiet once every sound has finished, and come back the moment a sample is started or resumed. Nothing may be lost either way: the tail of the last sound must fully reach the device before it stops, and a new sound must play whole from its first frame. The headless output is unaffected, and tests need a way to observe whether the device is resting.

Today `DeviceCallback` mixes on every buffer SDL asks for, calling `MixFrames` whether or not any sample is `AUD_SMP_PLAYING`. The device is only paused when the output closes. So an idle game still pays for a sound thread that wakes continually to hand over zeros. That cost is what I want gone.

The obvious fix is to pause from inside the callback when nothing plays, but I don't want to call `SDL_PauseAudioDevice` from the audio thread while SDL holds its lock for the callback. Only the main thread starts sounds anyway, so it can own both pausing and waking. The callback only reports. It checks `AnyPlaying()` before mixing, and if nothing was playing at the start of that buffer it bumps an atomic `quietBuffers`. A buffer that began with nothing playing can't carry any sound, so by then the last sound's tail is already in an earlier buffer that was handed over. On the main thread, `MaybeRest` runs from `Poll` and `PumpListener`, right after `Deliver`. It skips the headless output, a device already resting, or a zero count. Otherwise it takes the lock, checks `AnyPlaying()` again and pauses. The second check under the lock matters: a sample may have started since the count went up.

Waking happens in `AUD_start_sample` and `AUD_resume_sample`, with the lock held, at the point where the status becomes playing. There I reset `quietBuffers` to zero so a stale quiet buffer can't trigger a pause straight after the start. If the device is resting, I unpause it. Since the lock is held and the mixer is probably excluded by it, the next buffer the device mixes begins with the sample's first frame. That is the "nothing clipped" property. A stopped sample is not playing, so starting and then stopping one leaves the device free to rest, which is correct. `resting` is touched only by the main thread, so it can be a plain bool. `CloseOutput` and `ResetState` have to clear both `resting` and `quietBuffers` so a reopened device doesn't start in a stale state. The header needs the new query, `AUD_device_resting`, documented as always false under the headless output. A preference to keep the device awake is planned alongside. I still need to check where that preference is read, because nothing here consults it yet.

For the test I'll use SDL's disk driver with a tiny delay, because it records every buffer the device was handed, including the silence before a pause. The test should check four things. First, the device rests while idle. Second, starting a sample clears the resting state immediately, and resuming a stopped sample does too. Third, after the sample ends and its end callback arrives, the device rests again. Fourth, in the written file the first non-zero frame lies past some silence, sits on a multiple of `AUD_BUFFER_FRAMES`, and is followed by every frame of the sample exactly, then zero. A never-silent value function makes any dropped frame visible.

One edge case remains. Between the pause and the next start, the clock and `Poll` keep running while the device is paused. Whatever relies on the device's account of time should probably be checked so that it doesn't assume buffers keep arriving.